Converting 24-bit PCM, the commonest format after 16-bit, is slower than it needs to be in the one- and two-channel cases. Every sample is widened through the general per-frame route before being rounded to 16 bits. Speed this up for mono and stereo 24-bit files. The output must stay bit-for-bit the same: half-up rounding, and the top clamped at 32767, exactly as when more channels are averaged.

Today `putPiece` sends `Encoding::Pcm24` to `putPiece<Encoding::Pcm24>`, whatever the channel count. That calls `out.putFrames` with a lambda that builds `wideSample<E>` for each frame. 16-bit already has a shortcut: when `out.keepsChannels()` holds, it does a straight `copy`. 24-bit can't be copied, but the 16-bit result can be read from the bytes directly. The top two bytes, taken as a signed 16-bit value, plus the high bit of the low byte give the half-up rounded sample. I could instead specialise `wideSample` or the lambda. The per-frame callback and the widening would still be there, though. So I write a tight loop straight into the output buffer and store each sample with the existing `store16` helper. That needs `SoundBuilder` to hand out room for a given number of 16-bit samples and advance `at_` past it. The sample count is `frames * out.outChannels()`.

The edge that matters is the top. 0x7FFF80 rounds to 32768, which has to come back down to 32767. On the negative side, 0x800000 must give -32768, and 0xFFFF80 must round up to 0 while 0xFFFF7F stays -1. The test feeds these boundary values as mono, which takes the new route. It also feeds each value three times as a three-channel file, which still goes through the general averaging path. Both must produce the same expected samples, so the shortcut can't drift from the reference rounding.